The options window in the Qt front end edits a bare settings model. The behaviour the tool's options logic defines is therefore lost or copied by hand elsewhere. That behaviour covers reading the stored flags when the program starts, storing them when OK is pressed, each control's click handling, the status bar "Trans. ON/OFF" text, and the picture repaint. The window should drive that shared logic instead. The status and repaint behaviour should then match the logic, and any error raised while the window opens should be reported the same way as other errors.

Right now TOptionsForm takes an Options& model and writes each field the moment its control changes. It holds its own handlers: FormShow, CheckBox1Click, CheckBox3Click, TrackBar1Change and OKBUTClick. It also exposes onShow and onTransparencyChanged. The program wires the second of these to set status panel 2 and refresh the picture, and it computes the initial status text itself from options.CheckBox3. That spreads the option behaviour across the window and the program, separate from the core OptionsForm logic, which already has hooks for setting the status panel, repainting, running modal and hiding.

I'll make the window a thin view over an OptionsForm& logic_. Each control's change goes through a single forward template. It applies the change to the logic, which runs that control's handler, and then refresh() shows the logic's state again, including Label2 and whether the mip slider is enabled. The hand-written click handlers and onShow/onTransparencyChanged go away and are replaced by one onError callback. That callback covers failures while the window is shown, such as reading the stored flags. toggleTransparency for the T key keeps using the box's own click handling and stores nothing.

The program then owns a QSettingsStore plus the logic. It builds hooks that look the windows up lazily, because they only exist later. It runs FormCreate under a try that reports errors, and it routes Options1Click to SetOptions. Tests should check that clicking CheckBox1 disables TrackBar1. They should also check that startup reads stored flags but never restores TRANS, leaving the status at "Trans. OFF", and that the flags are stored only when OK is pressed.